The Online page's key handler reads the register's mode and item count straight from the global sale. That makes it hard to test and ties it to one sale. The handler should act on the sale it is handed, refusing keys and mid-sale services from that sale's own mode and line count, so callers and tests can pass the sale explicitly.

Today Online_Process takes only the key, the chains and the web-order import. It checks gSale.gMode against RegisterMode::Sales and gSale.gItemCount for the mid-sale refusal, so every path runs through the global. I'm threading the sale through the same way Document_Send and the adjustment functions are being reworked. The header gains a const Sale& first parameter and includes sale/sale.h. The comment now says the checks are on `sale`. The body reads sale.State().gMode and sale.LineCount() in place of the globals. I'm passing the handle rather than a bare SaleState because the page's callers, like OnlineServices::Online_Process, already hold CurrentSale(). A const reference is enough here, since the handler only reads from the sale.

The check order stays the same. Mode comes first, then the 1–24 range, then the entry reset, then the mid-sale refusal. This matters because a key that resets the entry still drops the typed text before refusing mid-sale. The existing test for keys 16, 21 and 24 against key 2 should pin that down. That test now passes Sale(gSale). I still need to look over other callers of the old signature.